Two form test fixtures each carry their own copy of the helpers that simulate the user typing into an edit and leaving it. The copies have already drifted. I want a single shared definition in the common form-test base so every form test simulates input the same way.

Right now this fixture and a sibling fixture each define a static Sair and a static Digitar for TEuComboEdit. Sair is the same in both: it reactivates the window, waits for it to become active, then focuses and unfocuses the edit so its validation runs. Digitar differs. Here it calls selectAll and types over the existing text. In the sibling it calls end(false) and appends. I'll move both helpers into FormularioTeste, next to Escolher, with the needed Qt includes in its source file. They'll take QWidget* so they aren't tied to one edit class. Digitar will select all only when qobject_cast to QLineEdit succeeds; TEuComboEdit is probably a QLineEdit, given selectAll and end.

I'm keeping the type-over behaviour because it is the one documented as matching how the keyboard sends text, accented letters included. That means the sibling fixture's tests, which relied on appending, still need a look: any call that expected text added after existing content now replaces it. Those calls either need their expected values adjusted or need to pass the full text. The shared helpers keep ASSERT_TRUE inside void functions, as both copies already did. After the move, the existing form tests that type and leave edits should still pass unchanged here. They are what pins the shared helpers down.